Sending a workshop to the agency is slow at the packing stage. Both the sign-record upload and the full submission pack the workshop's photos into a zip, and since those photos are JPEGs that barely compress, the time goes on compression that saves almost nothing. Packing should be as fast as it can be while still producing a normal, readable archive. The two flows also handle the progress panel separately in every branch, which makes it easy to leave the panel open on some path. Each flow should announce the same steps in the same order. The panel must be hidden whether a flow finishes or stops at a failed step.

Right now `SignRecordUpload` announces "產出簽到退紀錄" on the panel and builds the `SignRecordPackage`. If the build fails it closes the panel and returns; if not, it announces the upload and closes the panel afterwards. `Submission` already keeps a local list of caption and function pairs for the five report and time-log steps and walks it with its own loop, closing the panel on the first failure. It then does the zip step and the upload step by hand, each with its own `panel.close()`. That makes three ways of doing the same thing and five exits that must each remember to close the panel.

The slowness is in `WorkshopFolderZip`. It calls `ZipFolder` with the default level, although the workshop folder is mostly JPEG photos. Deflating those harder buys almost no size. The fastest level gives practically the same archive in far less time. The sign-record package has the same shape: a CSV plus the PIC photos. So its `ZipWriter` should also be opened at `ZipWriter::FastestLevel`, which that type offers. `ZipFolder` must accept a level and pass it through to the writer; I still need to check its signature.

For the panel, I'll take the loop `Submission` already has and make it a private member, `runSteps`. It takes a list of `Step`, a `QPair<QString, std::function<bool()>>`, announces each caption, stops at the first step that returns false, closes the panel once, and returns the result. The header gets the alias, the declaration and the `QList`/`QPair` includes. Both flows then become one `start` check plus one step list, and the zip and upload steps join the same list.

There is one subtlety. In `Submission` the `AuditReports` object lives in its own block, so it is destroyed before the folder is packed. Presumably the report screen has to be gone first, for example so nothing is still writing into or holding the folder. With a single list, the reports must outlive the report steps but not the zip. I'll hold them in a non-const `unique_ptr` captured by reference and call `reports.reset()` as the first thing in the zip step, with a comment explaining why. If an earlier step fails, the pointer is released when the function returns, after the panel has closed, which is harmless. An upload caption string used by both flows becomes a file-local constant next to `NoWorkshop`.

Behaviour that has to stay the same: the `start` guard still runs first, and `Submission` still returns false early when `makeReports` is empty. Failure messages still come from the steps themselves. For example, `WorkshopFolderZip` still prompts "壓縮檔產生失敗：" and removes the stale zip first, so an older package is never sent in its place. No step after a failed one runs, and upload is never reached unless packing succeeded.

Tests should pin down a few things. Each flow shows its captions in order. A failure at any step stops the flow, skips the rest, and leaves the panel hidden. A full run also ends with the panel hidden and returns the upload's result. The reports object is destroyed before `WorkshopFolderZip` runs. The zips made at the fastest level still open and contain the CSV and the `PIC/` entries.